Today mailvac waits for each reply before sending the next command. That costs a LIST round trip per message, plus a separate wait for every RETR and DELE, which is slow on high-latency links. When a server advertises POP3 pipelining, the program should use it to cut these round trips. Standard output must stay the same, and servers without the capability must work as they do now.

Right now fetch_message sends a LIST for each message and reads its reply with reply_numbers. It then checks room_for, sends RETR and reads the body, and only after that comes DELE, each step waiting on the last. To pipeline, I first ask CAPA and check whether a capability line names PIPELINING. If it does, I send one bare LIST and keep the sizes in a vector. Then the RETR of the next message can go out together with the DELE of the one just written. I track that with retr_sent so fetch_message skips its own LIST and RETR. Sizes missing from the listing fall back to a per-number LIST.

Parsing this belongs in the stack-free text header so it can be tested. listing_entry has to reject a line with no size, a non-digit start, a "-1" size, and an empty line, and it should tolerate extra spaces and trailing words. capability_is matches the first word only, ignoring case. It must reject "PIPELININGX" and "PIPE" and must not match a later word. The test should pin down all of these cases.